Several settings are spelled out twice: once in the globals table that declares each setting with its default, and again at every call site that reads it, with the name as a string literal and the default typed in a second time. The two copies have started to drift. Some call sites pass an empty fallback while the table has a real default, and a few files keep their own default constants. I want the settings the engine reads directly to have one definition each, so that a name or default can't disagree between the table and the code that reads it.

Today the settings table lists each entry as a literal name, a Kind, an item count and a default string. The code that reads the same settings repeats that information independently. SavedBackgroundPath calls GlobalText("BackgroundFilename", "background.tga"). The UI loader holds kDefaultInterfaceDirectory, kDefaultFirstWorldHud and kDefaultSecondWorldHud as local constants. The cursor code has its own kDefaultConfigPath. OpenWindow reads "DisplayWidth", "DisplayHeight" and "GameTitle" by literal name. Each of these values appears in the table and again at the reader, so a rename or a new default has to be made in two places. Nothing ties those places together.

The fix is a shared header, core/SettingKeys.h, with one named constant per setting. Each constant carries both the name and the fallback string, so the table rows and the readers take those fields from the same object. In the table, the rows for GameTitle, DisplayWidth/DisplayHeight, PackfilePath, BackgroundFilename, CursorConfigPath, LevelDirectory, InterfaceDirectory, the two world HUD paths, Path_GameCompleteBackground, String_GamePaused, Font_HeaderText and Font_DialogueText become setting::kX.name and setting::kX.fallback. The Kind and count stay written in each row. The Path_EmberlowUI row maps to kSecondWorldHud and Path_DunhavenUI to kFirstWorldHud. That matches how the UI loader picks them through InSecondWorld, so I keep that pairing and do not swap them.

I considered just replacing the literals with named string constants. That fixes the name but not the default, which is the part that actually drifts. Putting name and fallback in one struct and adding a GlobalText(const TextSetting&, index) overload lets a reader write GlobalText(setting::kLevelDirectory) and get exactly the table's default. The existing GlobalText(name, fallback, index) stays, because most of the table is still literal and I'm not converting everything at once. I'm only converting the settings that code reads directly.

One edge case: some readers intentionally fall back to something other than the table default. OpenWindow uses GlobalInt with DisplayWidth() as the fallback and then checks width <= 0. The title, packfile path and the two fonts use an empty fallback, so a missing setting means "skip" (no window title, no archive, a null font) rather than loading the default. For those I pass setting::kX.name with the old fallback, which keeps their behaviour exactly as it is today. Only the readers whose literal fallback matched the table (background filename, game-complete background, paused string, HUD paths, interface directory, cursor config, level directory) move to the struct overload. The constants must be constexpr so the table can stay constexpr. The header needs to be included by this file and by the globals header that declares the overload; the readers probably get it through that header.

The other changes follow from this: the local default constants in the UI and cursor files go away, and GlobalText needs an implementation of the new overload, probably forwarding to the name/fallback version. Any other code still reading these settings by literal name needs a look so it doesn't drift again.

Tests should check that for each converted row the table's name and default equal the constant's fields, and that the table default matches the fallback readers get when the setting is missing. The new overload should return the fallback for a missing or empty setting and return the configured value at a given index when one is present. The readers that keep an empty fallback (title, packfile, fonts) should still return empty when the setting is missing, and the two HUD paths should still resolve to their current default files.